When a CLI command against the simulated programmer ends with the target still powered or the port still open, nothing reports it and the exit code looks normal. Any such ending should be treated as an internal error, printed to stderr, and detectable afterwards. Otherwise, commands that leave hardware in a bad state go unnoticed.

Right now the LinkBackend destructor is defaulted. It hands out the simulator through library() but never asks it how the command ended. The simulator can already describe leftover state, either a port still open or power still on, as a non-empty string from its own checkLeftSafe. I will add a backend-level checkLeftSafe(exitCode). It passes the exit code through when that string is empty. Otherwise it prints "velkaro-cli: internal error: the command ended with …" and returns kExitInternal. A command path can call it explicitly to fold the result into its exit code. The destructor also runs the check, but only if a simulator exists and no explicit check has run yet (mChecked), so nothing is reported twice. A destructor cannot change the exit code, so it also sets a file-level flag that the static leftUnsafe() exposes for main to consult.

The test should pin down several cases. A non-ok code passes through when the state is clean. An open port alone is enough to fail. Vpp on followed by SClose is clean. Vcc on followed by SPowerOff with the port still open fails and sets leftUnsafe().